Every surface material repeats the same clip-plane check: test the global clipping planes, mark the hit as ignored, and return. Each one also keeps its own private list of which composed-output slot holds the direct light, the reflection and the transmission, with different names for the same slot. The dielectric even calls transmission "refraction" and has a comment that talks about "the metal". Because the slot numbers are copied by hand, one material can drift out of step with the compositor without anyone noticing. Materials should share one definition of the composed slots and one clipping rule, and their rendered output must stay the same.

Today the dielectric's `shade`, `evaluate` and `scatter` each start with the same four lines. They call `clippedByGlobalPlanes`, set `state->ignoreHit = 1`, and return. The shading lambda takes a raw `float4(&terms)[6]` and indexes it with a private `Term` enum: `kDirect = 1`, `kReflection = 3`, `kRefraction = 4`. The glazing material copies those same numbers, and its comment says so outright. The mirror and the metallic paint each declare their own version, with names like `kHighlight` and `kDiffuse`. So one compositor slot layout is written out four times under different names. The dielectric's comment about "where the metal keeps its highlights" shows the copying has already blurred what each slot means.

I want the slot layout to live in one shared place, as a `Term` enumeration used through a `ComposedTerms` type that `shadeWithinPrologue` hands to the lambda. Then every material names slots the same way: `Term::kDirectGlossy`, `Term::kReflection`, `Term::kTransmission`, plus `kDirectDiffuse` for the paint. The dielectric's refraction is just the transmission slot, so it takes that name too. The clipping prologue becomes an `ignoreIfClipped(*this, state)` helper. It sets `ignoreHit` and returns whether the hit was clipped, so a caller can write `if (ignoreIfClipped(...)) return;`. The mirror's `evaluate` only needs the side effect and can call it as a plain statement. I could have kept the raw array and only moved the enum. But a named type in the lambda signature makes a mismatch between material and compositor a compile error, not a silent wrong slot.

The main risk is slot indices. The shared `kDirectGlossy` has to land where the dielectric's old `kDirect` did, which was slot 1. `kReflection` must stay at 3 and `kTransmission` at 4. The paint's diffuse, highlight and reflection must stay at 0, 1 and 3. I still need to check that the shared enumeration really fixes those values. In the dielectric, `s` and `state` are the same object, so checking through the pointer means the same thing as before. In the paint, `s` and `out` are separate parameters, and the old code tested `s` but marked `out`. Whether passing `out` gives the same answer there still needs a look. The paint's local `kMinSpecular` threshold is also going into a shared `hasSpecular`, and the limit should stay at 0.00001.

Every material that declares its own `Term`, or spells out the clip prologue, has to change at the same time: glazing, mirror and paint alongside this one, and probably others. A test should render or shade a fixed dielectric and glazing hit and check that direct, reflection and transmission appear in the same composed slots as before. It should also confirm that a hit behind a global clip plane still comes back with `ignoreHit` set from `shade`, `evaluate` and `scatter`, with no scatter weight or terms written.